Opening a folder, we first try to open it for reading and, where that is refused with a permission error, open it as a path only. The same fallback is written out by hand in four places: the step-by-step walk, opening a folder by its full path, opening a root's own folder, and opening beneath a base. The copies differ slightly in how they report whether the folder came back as a path only, which makes them easy to let drift apart. I want one shared behaviour for this fallback, with nothing changing for callers.

Today each opener repeats the same pattern. It opens with kFolderFlags (read-only, directory, close-on-exec), and if that fails with EACCES it opens again with kPathFlags (O_PATH, directory, close-on-exec). Where the caller passed a pathOnly pointer, it records which of the two it got. Walk adds O_NOFOLLOW to both tries through openat on the current descriptor. OpenFolderAs uses plain open. OpenRootFolder uses open with O_NOFOLLOW and ignores which kind it got. OpenBeneath goes through Openat2 on the base. The outcomes are the same, but the order of the pathOnly writes is not: OpenFolderAs and OpenBeneath clear the flag before the first try, while Walk clears it after. A fix to one copy could easily miss the others.

The four differ only in how they open and which extra flags they add. I plan to take that difference in as a callable that is given the flags and returns a descriptor, and keep the fallback in one template next to kFolderFlags and kPathFlags. A lambda at each call site keeps O_NOFOLLOW, the base descriptor and the Openat2 route where they are now. A plain function with a mode enum or a base-plus-flags signature would have to know about openat, open and Openat2 at once. A function pointer could not capture the part name or the base. The template keeps each caller's own way of opening visible at the call.

The helper has to keep errno exactly as the last open left it, because callers act on it. Walk saves errno right after the open, before closing its old descriptor, and maps the failure from that. OpenBeneath checks for ENOSYS to turn off openat2 and fall back to the walk. The helper only tests errno and assigns pathOnly between and after the opens, so a first try that fails with ENOSYS comes back untouched with ENOSYS, and a fallback's failure comes back with its own errno. pathOnly ends up true whenever the second try was made, even if that try failed, just as before. Callers only trust it when the descriptor is valid. Passing nullptr, as OpenRootFolder does, must simply skip the write.

Nothing else should need to change. The callers keep their signatures, and OpenFolderAs keeps its default nullptr. OpenRootFolder still runs fstat to tell a link opened as a path from a real folder. The declarations of fd and next can become const, since nothing reassigns them after the helper returns.

Tests should pin the behaviour the copies shared. A readable folder opens with pathOnly false. A folder without read permission but with search permission on its parent opens as a path with pathOnly true, both through openat2 and with testhooks::ForceWalk set. A missing folder fails with ENOENT and not some changed errno. A link as the last part is still refused by Walk and by OpenRootFolder. If some existing tests already cover this, they should pass unchanged, and that is the main check for a change that is meant to alter nothing.